The write review dialog has two problems. When the radio was never read, there is no earlier image of it to compare against. The dialog still shows the "changed on the radio since your read" list and gives no explanation of how the rows should be read. The second problem is layout. The five section checkboxes sit on a single row, and the dialog opens at a fixed 720×480. On a small screen at a large display scale, the dialog does not fit.

The wanted behaviour: when there is no base, say plainly that every difference is shown as radio → document, and hide the radio-changes list. The dialog should also fit the screen it opens on.

Today the WriteReview constructor takes only the items and a parent. It always builds the same dialog. The dialog has a "Write:" row in a QHBoxLayout holding one checkbox per section, then the radio-changes caption and radioList, then the "your changes" list, the buttons, and a hard resize to 720×480. The write steps are gaining a check of the radio before writing. In that check, if no reference image exists, the radio image itself becomes the base. Every item then compares the radio now with the document, so nothing can appear as "changed on the radio since your read". The radio-changes list would be empty or misleading, and the user would have no hint why every row reads the way it does.

I'll add a `radioAsBase` parameter at the end of the constructor, defaulting to false, so existing callers are unaffected. When it is true, a word-wrapped note at the top says the radio was not read before and every difference is shown as radio → document. I'll keep that label as the public member `noBaseNote`, alongside the other exposed widgets, so a test can check whether it is visible. In the same case the radio caption and radioList are hidden rather than left out. That keeps radioList a valid pointer for `choiceOf` and the rest of the class, which only needs visibility changed. Removing the widgets would mean null checks everywhere.

For fitting the screen, I'll move the section checkboxes into a QGridLayout, three to a line. "Write:" sits in column 0 and the boxes fill columns 1–3, giving two lines for the five sections. A stretch on column 4 keeps them packed to the left, the way `addStretch` did before. The fixed resize becomes `ResizeWithinScreen(*this, QSize(720, 480))` from the screen-fit helper, so 720×480 stays the wanted size but is clamped to the available screen. I should confirm that helper takes a widget and a size in that form. The header needs a forward declaration of QLabel and the new member.

For tests: with radioAsBase set, noBaseNote should be visible and radioList hidden. Without it, the note should be hidden and radioList shown. The section boxes should still all start ticked and still filter the rows. The GUI test around the write check should probably drive the no-base path through the review, checking the note and reading shown rows with hidden items filtered out.